The JPEG writer library can only encode from the one BMP path remembered through DISetScratchPath. That makes it strictly one caller at a time, so a program that wants to write several JPEGs in parallel, each from its own BMP, cannot. We want a way to encode from a given scratch file to a given destination in a single call. It must keep no state between calls, so several threads can use it at once. The existing two-step calls must keep working unchanged. Separately, at high quality settings, colour detail is halved. That costs more fidelity than the quality number suggests.

Today `encode` takes only the destination, quality and progressive flag. It reads the scratch file through the file-level `scratchPath` string and returns DIJPG_ERROR_NO_SCRATCH when that string is empty. Because the only input is shared, a second thread calling DIWriteJpg would race with anyone calling DISetScratchPath. The header states this plainly: not thread-safe, one caller at a time. The per-call work itself is already local. It covers `checkScratchHeader`, `tjLoadImage` into a TurboBuffer, a fresh `Compressor`, and `writeWhole` to the destination. So the shared path is the obstacle, and probably the only one in `encode`. `writeWhole` and its temporary-name logic still need a look. `randomNumber` keeps a plain static counter that it increments and reads. Two threads making temporary names at once would race on it, so I make it a `std::atomic`. The fallback branch then reads it with an explicit load. Exclusive creation already guarantees the name is unique, so the counter only has to avoid a data race, not be unique.

I pass the scratch path into `encode` as a parameter rather than making the global thread-local or adding a lock. A lock would make parallel callers run one after another, which defeats the purpose. A thread-local would tie the remembered path to whichever thread set it. That silently changes what DIWriteJpg means for existing callers. With a parameter, DIWriteJpg just checks that `scratchPath` is set and passes its `c_str()`. The new exported DIWriteJpgFrom passes the caller's path and never touches the remembered one.

Edge cases. DIWriteJpg must still return DIJPG_ERROR_ARGUMENT for a bad destination or quality before it reports a missing scratch path, as it does today. So I repeat that check in the wrapper before the NO_SCRATCH test. DIWriteJpgFrom refuses a null or empty scratch path with DIJPG_ERROR_ARGUMENT before anything else. `checkScratchHeader` then rejects a bad scratch path just as it rejects a bad remembered one. Both entry points keep the catch-all so that nothing escapes into C.

Other places need changes too. The header needs the declaration, a name macro for run-time binding and a function-pointer typedef. Its threading note must explain that the remembered path is single-caller while the new call holds no state. While I'm in `encode`, I fix the sampling. At quality 90 and above, the colour detail should be kept whole (TJSAMP_444) instead of always TJSAMP_420, matching what common tools do at high quality.

The test should resolve the new symbol and set a remembered path to a distinct small picture. It should then run several threads, each encoding its own BMP of a different size to its own destination, repeatedly. Every call must return OK and each output must have its thread's dimensions. An empty scratch path must give DIJPG_ERROR_ARGUMENT. Afterwards DIWriteJpg must still encode the remembered picture at its own size, which proves the new call neither read nor changed it.